The international-rate tests, along with the other test sources and the rate header, no longer match the project's current formatting style. Statements are wrapped well short of the line width the style now allows. Class definitions open their brace on the same line, where the style wants it on its own line. Trailing comments are spaced differently from what the formatter produces. As a result, any edit to these files drags unrelated whitespace noise into review, and a formatting check would flag them. The files should be brought into line with the style, with no change to what any test checks.

Today these test files are laid out for a narrower column limit. The `intl` helper's signature is split over three lines, and its call to `GetIntlRate2010` spans two. Calls like `RegisterRate2` and the `GetIntlRate`/`GetIntlRate2009` checks also break early. `IntlRateTest` opens its brace on the class line. Three trailing comments in the `StatusCodes` test are preceded by two spaces. The declarations of `GetIntlRate2010`, `GetIntlRate2009` and `GetIntlRate` in the header are wrapped the same way. None of this is wrong for the compiler. It simply disagrees with what the formatter now emits, probably because its configuration has moved to a wider limit and to class braces on their own line.

The right fix is to run the formatter over every affected file rather than hand-edit a few spots. Hand edits would drift from the tool again on the next touch. A reformat-everything pass gives a clean baseline, so later functional edits only show functional lines. That means the sibling test files for optional services and the country table go through the same pass, together with the rate header's declarations. Keeping the header in the same pass matters: otherwise the declarations and their uses would follow two different layouts.

The one thing to watch is the aggregate initializers. Several of them currently rely on hand layout.

- **`letters` table.** It is written as rows of ten: a weight in tenths followed by nine group prices. The formatter will bin-pack it into longer lines, so the visual row boundaries disappear while the values stay identical.
- **`DimensionsOutsideTheCountryLimits` cases.** The last two entries get packed onto one line. That leaves the "other classes always fit" comment trailing a line that also holds the `2401` case. Every trailing comment in that table gets pushed to a wide common column.
- **`MBagsPayTheBaseUpTo11PoundsThenPerPound` cases.** These collapse onto one line.

I could protect these tables with formatter-off regions, or add trailing commas per row to force breaks. I'd rather keep the files free of such markers for now. Readability loss is limited to the `letters` table, and its comment already explains the row shape. If that proves confusing, wrapping just that table is an easy follow-up.

The single-line struct `Case` definition in the flat-rate test is expanded so its member list sits on its own line. The `shipped` helper in the country-table test collapses to a single line because it now fits. Neither changes meaning.

Since only whitespace and line breaks move, no token, literal or expected value changes. The price figures must remain exactly the same:

- 37950 and 41400 for M-bags
- 3450 per extra pound
- 115 and 350 in the letter table

Likewise every status expectation must be untouched: `kREClassNotOffered`, `kREOverweight`, `kREUnknownClass` and the rest. I'll skim the result to confirm nothing was reordered inside the initializers, since the formatter only reflows and never reorders.

No new test is needed; the existing suite is the check. It should build and pass with the same results as before. Running the formatter again over these files should produce no further changes. That idempotence is what shows the files now match the configured style.